Exporting a project with turned (rotated) layers is slower than it should be. When a layer has a non-identity turn, the draw goes to QPainter's own thread pool. That competes with the export's encoder, which is already busy. Turned layers should draw with that overhead gone while keeping identical output.

Right now drawThroughPainter saves the painter. If pl.turn is not the identity, it composes that transform and enables SmoothPixmapTransform. Then it draws the whole pixels image at pl.area's top-left and restores. A tall transformed drawImage is the kind of call QPainter splits across its GUI thread pool. During export another core is already running the encoder, so that parallelism probably costs more than it saves. I can't turn that off per call. Instead, I'll keep each draw small by clipping to bands of 64 rows. I get the bounds by mapping pl.area through the turn with mapRect and aligning to integers. Then I loop over the bands, each with save, IntersectClip band rect, transform, smooth hint, draw, restore.

The unturned case skips the save/restore and draws directly, which keeps it as it was. IntersectClip keeps any clip the caller set. The last band can go past bounds.bottom(), which is harmless. A test should check that a rotated layer renders pixel-identical to drawing it in one call, with no seams at band edges. It should cover heights that aren't multiples of 64 and a pre-existing clip.